The RefPack compression header still declares file-path helpers that rewrite files on disk, along with their result enum and reason string. This module should deal only with buffers and streams, leaving file handling to callers. Drop those declarations so its interface is smaller and clearer.

Today the header offers buffer-level Decompress and Compress and stream-level IsCompressedStream, CompressStream and DecompressStream. It also declares path-based IsCompressedFile, DecompressFile and CompressFile, plus the TDecompressed enum and the kNotRefPackReason string that exist only for them. DecompressFile and CompressFile rewrite a file through a new file beside it and rename it over the old one. That is filesystem policy sitting in a codec header, and it is the only reason the header pulls in std::string. I am removing those declarations and the string include. I am not keeping thin wrappers, because the stream functions already cover the work once a caller has opened a TStream.

The definitions in the matching source file have to go too. Every caller, probably tool or command code, still needs a look. Each one has to move to the stream API and do its own open and rename. Each also needs its own handling for files that are missing, not compressed, or compressed by another tool, since it can no longer branch on TDecompressed or print kNotRefPackReason. Any file that used std::string only through this header now needs to include it directly. Tests should check that the stream round trip keeps the data the same, and that IsCompressedStream rejects data that is not RefPack.